Pressing Enter in the local file list does nothing today. A keyboard user has to double-click to open a folder and has no quick way to see a file's properties. Enter should open a folder the way a double click does, and on a file it should show that file's properties.

Today the local pane reacts only to a double click in its list, through LocalFileViewDblClick and OpenLocalFolder, and OpenLocalFolder returns false for a file. FileListView is gaining a returnPressed(int row) signal that fires for Enter or Return without Alt or Ctrl, since Alt+Enter belongs to a command. I connect that signal to a new slot on the pane. The slot needs to tell a folder from a file. I check that the tree has a current node and that the row is in range, then ask QFileInfo whether the node's path joined with the item text is a directory. A folder goes to OpenLocalFolder. A file emits propertiesRequested.

I emit a signal instead of opening the properties dialog here because the pane probably doesn't own that dialog. The main window has to connect the signal to its existing properties command; that wiring still needs a look. The keyboard pane gets the same treatment. Edge cases: an invalid row should do nothing, but with no current tree node an in-range row still emits propertiesRequested. Tests should pin down that Enter on a folder changes the listed directory, that Enter on a file emits the signal exactly once, and that Alt+Enter reaches neither path.